Pressing a modulatable knob in the instrument view does nothing. It should become the cross-modulation target, the one place its focus corners show. A press on a control that is not modulatable, or that has no matching parameter, should leave the current target as it is. Collapsing the view hides the cross-modulation panel, so no knob should still look focused; expanding should bring that back. Opening the patch browser should dim the picture and cast a shadow. All of this, including the browser's open, switch and close paths, needs tests so it stays working.

Right now the header's mouseDown ignores its event. Its comment says choosing a cross-modulation target has to wait for the toolkit's image slider, so a press never changes the target. That slider, VOReze_Slider, is now available and has isXModdable, isXModTarget and isXModPanelShown, so the missing behaviour can be written. The header already gets every press inside the instrument view, and the parameter display holds an xmodTarget pointer, so the selection logic fits in that one handler.

In mouseDown I dynamic_cast event.originalComponent to VOReze_Slider. I stop early if the cast fails, if parameterTree.getParameter of the slider's name returns null, or if the slider is not modulatable. Otherwise I clear isXModTarget on the previous target and repaint it, unless it is the same slider. Then I set the flag on the new slider, repaint it and store it in xmodTarget. I could instead give each slider its own mouse listener that claims the target. That would spread the "only one target" rule across many components. Keeping it in the header means one place clears the old target and sets the new one.

The edge cases are a press on the slider that is already the target, a press on a plain slider, and a press on a modulatable slider whose name matches no parameter. In all three the current target must stay exactly as it is. Collapsing the view is the other part. toggleExtendCollapseView already shows or hides fxSection, and it can also walk every child VOReze_Slider to set isXModPanelShown to the extend flag and repaint it. That way the focus corners go away with the panel and come back when the view expands.

For the browser, the old overlay is a local DimmingLayer struct that fills the view with black at 0.4 alpha. I am replacing it with the shared TranslucentOverlay and adding a ShadowImageComponent around patchBrowser. The shadow is added and sized to the full view just before the browser, so it sits under the browser and above the sections. The overlay has to follow the per-instance isBrowserVisible key in processorData, not the per-user copy. Browse, Save and the browser's own onClose should all go through that key.

The tests build a press with a helper, pressOn, that makes a MouseEvent whose originalComponent is the slider. They add four local sliders to mainSection: cutoff and resonance (modulatable, real parameters), plain (SawAmp, not modulatable) and unnamed (a name with no parameter). A sequence of presses then checks that xmodTarget is right after each one and that exactly one slider has isXModTarget set. The sequence includes a repeated press and presses that must be ignored. Setting ExtendMode to false and back checks isXModPanelShown. The sliders live on the stack, so the test has to reset xmodTarget to null and remove them from mainSection at the end. Otherwise the display and the section would keep dangling pointers. The fixture header needs to include VOReze_Slider.h for this.

A second test checks the browser. It starts hidden with no overlay. Browse sets the state key, shows the browser and overlay, toggles the button, and places the browser at (65, 29, 2449, 1381). Save while the browser is open switches the toggles and keeps the browser visible. onClose clears the key and hides the browser and overlay. Finally, setting the per-user key must not bring the overlay back.